The engine's network error codes are defined separately in several places, and the retry check uses bare numbers. The user-facing reasons also drift apart: a send that fails on an unreachable proxy says only "chyba sítě -130", while the gateway page says "proxy server nelze zastihnout". One shared set of codes and wording is wanted.

Today `worthRetrying` retries only a `NetworkError` whose code is one of -106, -105, -137 or -102. These are the cases where the request never left: no network, name not resolved or failed to resolve, and connection refused. The numbers are bare, while the send-failure code and the gatekeeper each declare their own copy of the same constants. Those copies have already diverged. The gatekeeper's page text knows about the proxy failure and the failure outcome text does not. I am moving the codes into a shared `engine_error` header, and the reason text probably goes there too, so every file uses the same names. Here I only swap the literals for `kInternetDisconnected`, `kNameNotResolved`, `kNameResolutionFailed` and `kConnectionRefused`.

The retry decision must stay exactly as it is, with the same four codes and the same kind check. I need to confirm that the shared constants carry the same values as the old literals. A test should still show that these four codes are retried and that other network codes, such as the timed-out ones, are not. A separate test should pin that -130 now reads "proxy server nelze zastihnout".